The HTTP tests still include the old language header, but the helpers they need now live in a portable counterpart. The suite is meant to build against that counterpart like the other test files that are moving over. A few long calls in these tests also no longer match the project's line-width formatting. The wanted result is tests that compile against the portable header, have formatting consistent with the rest of the tree, and test exactly the same behaviour as before.

The test file includes "infra/language.h". Sibling test and engine files are switching to "infra/language_portable.h", and the engine code is moving from path-splicing with backslashes to JoinPath and portable headers. This file only needs the include swapped. I keep the portable header in the same slot in the include block, so the ordering stays alphabetical. I also want to check that whatever these tests use from the old header, probably text helpers, is still reachable through the portable one or through "infra/text.h". Keeping an include of both headers would defeat the purpose of the move, so I replace it instead.

The other edits are formatting only, the same rewrapping that the download-store tests are getting. The HttpGetToMemory calls in GetToMemoryAcceptsExactly64MiB and GetToMemoryReportsAnUnannouncedLengthAsZero get re-broken to fit the line limit. The progress lambdas, the URLs and the assertions stay untouched. That means the 64 MiB exact-size check, the body comparison against Www(L"limit-exact.bin"), and the check that an unannounced length is reported as zero all keep their meaning. No new test is needed. The existing suite compiling and passing unchanged against the portable header is the thing to confirm.